The interruption line that ends a print job cut short when its window closes is defined privately by the picking report code. A new load-manifest (romaneio) window needs the same ending and the same wording. Make this interruption ending a shared report behaviour, so every report window ends the same way.

Today the picking header defines TextoRelatorioInterrompido as its own QStringLiteral. In frmMovZQSep, closeEvent moves a stored interrompeImpressao callback out and runs it under protege. The romaneio window (frmMovZQRom) will need the same behaviour, and copying the text and the callback again would let the two copies drift. So I am moving the constant into the Relatorio header and adding Relatorio::interrompe. It ends the open line, writes the interruption text at column 1, and then calls encerra(). The picking header keeps its name through using zq::TextoRelatorioInterrompido, so existing callers in the picking code probably still compile with no other edits.

The separation window will hold a Relatorio pointer, impressaoEmCurso, in place of the callback. It clears the pointer with std::exchange before calling interrompe, so a second close does not end the job twice. I still need to check every place that sets or clears that pointer.

A test should pin down three things: the exact interruption text, that it appears on its own line at column 1 after any partial line, and that EncerraImpressao runs exactly once.